Other parts of the program need two helpers that today only serve the saved-game code internally. One makes a folder and its missing parents, with new folders readable by the user only. The other moves a file of the state folder aside under a dated name without overwriting anything. The second one also always gives the new name a ".tvl16" ending, so it can only be used for saved games. Both should be callable from other code, and the ending should be choosable, while saved games keep being moved aside exactly as they are now.

Right now MakeDirs and MoveAside sit in the anonymous namespace of this file. MakeDirs walks each '/' after the first character and calls mkdir with 0700 on every prefix. It treats EEXIST as fine. MoveAside formats the `written` time with strftime as "%Y%m%d-%H%M%S" and builds "<StateDir>/<stem>-DATE". It then tries renameat2 with RENAME_NOREPLACE for n from 1 up to below 100, adding "-n" after the first try. It always appends ".tvl16". So nothing outside this file can use either helper, and MoveAside is tied to one kind of file.

My plan is to move both out of the anonymous namespace and declare them in the header. I'll give MoveAside a trailing `extension` parameter that defaults to ".tvl16". A default keeps every existing caller unchanged in behaviour. Requiring the argument everywhere would touch call sites for no gain. I'd rather not copy the functions into the other module, since two copies of the no-overwrite rename loop would drift apart. The header now needs <ctime> for timespec. The MakeDirs comment moves to the header with it, and the MoveAside comment there now names the extension. Shown stays file-local, so I'll close the namespace right after it, ahead of the two now-public functions.

The extension is appended as given, dot included, so callers must pass it with the leading dot. The date still comes from `written`, not from the current time. The collision loop and the early return on errors other than EEXIST are untouched. The body is the same as before except that `extension` now takes the place of the fixed suffix. The aside file always lands in StateDir(), whatever folder `path` is in. That matches the header's wording "a file of the state folder". Callers should probably be checked to make sure they only pass such files.

A test should pin down a few things. Calling without the argument still yields "<stem>-YYYYMMDD-HHMMSS.tvl16". A custom extension replaces that ending. A second move with the same stem and timestamp gets the "-2" suffix and never overwrites the first. MakeDirs should create nested missing folders with mode 0700 and succeed when they already exist.